A sheet damaged the way a fuzzer leaves one takes far too long to refuse. In the case at hand, row end tags have lost their '<' and a long stretch of "row>" follows with no '<' anywhere. Refusing it takes time that grows with the square of its size, so a 20 MB sheet takes minutes. A damaged part should be refused in about the time a sound sheet of the same size takes to read. Existing tests also still pass a lenient check option that opening a zip archive is losing, and they need to follow that.

The streamed reader splits a sheet part at row boundaries. When it meets a "row>", it looks back for the '<' that should open that tag. In a sound part that '<' is a character or two away. In a part where the '<' is gone and no other '<' comes before it, each look back probably runs all the way to the start of the part. Thousands of "row>" sequences then cost quadratic time. The part is refused in the end, but only after minutes. I want the search for a tag's opening '<' to cost time in proportion to the part, so that no stretch of the part is searched again for every "row>" in it.

I could cap how far the look back goes. That only hides the problem, and a cap that is too small could refuse a valid tag with whitespace or a long name. Tracking where the last '<' was while scanning forward keeps a single pass, and it keeps the meaning the streamed reader already shares with reading the part whole. The streamed reader must still reach the same failure as reading the part whole, as the existing test that damages the stated size checks.

The test has to pin down the growth rate and not an absolute figure, because machines differ greatly. I build a sound sheet of about 2 MB from repeated rows. The damaged sheet starts with 20 sound rows, then 20 rows whose end tag became "frow>", then about 2 MB of "c>frow>ppproc>frn>ppproc>" with no '<'. Both go through openWorkbookFile and sheet(0). The sound one must read without throwing and the damaged one must throw Failure, so the timing compares two real outcomes. I then require the damaged refusal to take less than four times the sound read. Refusal is only a scan, while the sound read also builds cells, so four times is generous, yet quadratic behaviour at 2 MB would break it by a wide margin.

Timing noise is the main risk here. I measure processor time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so other processes on a busy machine do not count. I take the least of three readings of each sheet, and a failure from the damaged one is caught inside the loop. This clock is POSIX-specific, which still needs a look if the tests build anywhere else. The test needs <ctime> and the header that declares openWorkbookFile.

Separately, ZipArchive no longer takes a Check. It trusts the central directory as unzip does, and it refuses an archive that holds two entries of one name. The existing test that patches a stated size constructs the archive with Check::Lenient, so it now uses the plain constructor. It still expects both readings to fail with "inflates beyond its stated size" and to fail the same way. Other callers that pass a Check probably need the same edit.